In the gateway simulation, stray confirmations are too easy. They land on a random port whenever they happen. They come from arbitrary handheld numbers. They are always mixed straight into the gateway's traffic. So the simulation never produces the hard case: during a download, a stray confirmation on a port whose handhelds are being loaded is read as its own chunk just before a frame that arrives in pieces, and its bytes after the 04 look like the start of a packet. The simulation should produce that case often, so the gateway's handling of it gets exercised. The world's model of port buffers also has to stay correct when such a confirmation arrives after a packet's first sending.

Today `StrayConfirmation` draws a slot uniformly and a handheld that is either one of that slot's handhelds or a random number up to 191. It then sends the confirmation straight to the gateway with `ToGateway(slot, ..., false)`. The dangerous arrangement never comes up. That arrangement is a confirmation from a handheld whose number equals a station's id, since the bytes after its 04 can then pass for a packet's start. It also needs to sit alone in the read just before a frame that is delivered in pieces, on a port where a download is running. The simulation already models several things read "just before" a frame: `lateBefore_` for late poll answers and `noiseBefore_` for noise bytes, both going through `ReadJustBefore`. I'll add the stray confirmation as one more case of the same kind.

The plan has three parts. First, during a download, bias the slot toward ports in `selected_` that have handhelds. Second, in 30% of cases pick the handheld number from the station ids; a handheld deleted from this station may still confirm, so that is plausible. Third, half the time keep the bytes in a per-slot pending string instead of sending them. In `ToGateway`, a radio frame of more than one byte that does not start with `AA 4F` takes that pending string, if there is one, and reads it just before itself, and the frame is marked split. I exclude `AA 4F` frames so the stray piece is not placed in front of that kind of frame; which frame that prefix marks, and why it should be left alone, is worth confirming elsewhere. I use `std::exchange` so the pending string is cleared in the same step it is used.

Then there is the bookkeeping of what the gateway's buffer holds. `OnAck` already clears `dirty_`, `leftoverAt_` and `open04At_` when an exchange on the slot is open and nothing is in flight. The assumption behind that is that each acknowledgement follows a buffer-emptying read. With a stray confirmation dropped whole just before the frame, the first sending of a packet also empties the port's buffer, so the acks to that packet are read on a clean line. If the world doesn't know this, it may wrongly expect a leftover 04 or dirt to merge with the frame and then flag correct gateway behaviour as a failure. I'll move the three resets into a `BufferEmptied(slot)` helper that keeps the `inFlight_ > 0` guard. `OnAck` will call it when `InOpenExchangeOn(slot)`, and `OnData` will call it on a new packet's first sending.

I could instead have kept the inline reset in `OnAck` and copied it into `OnData`. Two copies of the same clearing logic would drift apart, and a named helper says what the event means.

Edge cases. A pending stray on a slot that never sees another multi-byte radio frame just stays pending. That seems harmless, though it is worth checking that nothing expects it to be counted. If `StrayConfirmation` holds back a stray twice on one slot before a frame, the second overwrites the first, and one stray is lost without a trace. I accept that: the point is to create the hazard, not to count strays. The `inFlight_` guard in `BufferEmptied` matters in `OnData` too, because a frame whose pieces are still on their way must not lose its record of a dirty buffer. Because the stray is read with `stays=false`, nothing of it should be left behind to be joined to the frame's first piece.

A test should run many seeded downloads with stray confirmations turned on. It should check that the gateway never takes a stray's tail for a packet start, and that the world does not report wrong leftover or dirty-buffer expectations after first sendings. It should also check that sequences with both the ack path and the data path still agree on buffer state.